The calibration and model working state is spread across loose globals: raw data sets, recovery tables, curve statistics, first-pass points, BP/RV point tables, group fits and first-pass counts. Each user reaches for whichever one it needs. Gather this state into a small number of named owners, so it is clear what each piece belongs to and it can be reset or passed as a whole. The report tests should then read the first-pass points from their new home.

Today the first-pass chart test fills its fourteen points through calibration_points.standard_first_pass_points[0], and it includes methoddata/calibration_points.h. The code around it shows the other scattered state the same point makes: bp_points, rv_points, first_pass_fits, raw_data_sets, recovery_tables and curve_statistics are all free globals. clear_check_row has to list each one but curve_statistics by hand. Building ModelChainTables also means naming every table. I am replacing the header with methoddata/calibration_data.h. The calibration results go under calibration_data and the per-sample model tables under model_work_tables. The chain tables are then built from those two objects and are not wired up field by field.

For this test file only the include and the one row reference change. The point is that the chart still draws all fourteen points, and the test keeps pinning that. Other users need the same rename, including the model describer, the report row builder, the chart drawer and the check-standard code. Any remaining references to the old header or the old globals probably still need a search.